Language files are only found if start-up code first sets the langs folder. Until then the folder is empty, so lookups fall back to the current working directory. By default, without any setup call, the folder should be the executable's folder plus "Langs", with a trailing separator.

Right now `LangsFolder()` returns `gLangsFolder` under `gStateLock`. That is a plain string that starts out empty. The header comment says start-up code is expected to set it to the executable's folder + "Langs". Any caller that forgets to do that, or any code that runs before it happens, resolves language files relative to the current folder. I want the default computed inside this module. I make `gLangsFolder` an `std::optional<std::string>`. On first read while it is unset, I fill it with `ExtractFilePath(ExecutablePath()) + "Langs" + kPathDelim`. The empty string then no longer stands for "unset". A caller who explicitly sets an empty folder still gets the empty folder back. That is why I use an optional and not an emptiness check.

The work stays under the existing lock. The path is computed once and cached, and an explicit `SetLangsFolder` still takes precedence. I need to check that `SetLangsFolder` assigns into the optional correctly. The header comment must now describe the default. `ExecutablePath` needs a test: it should contain the test binary's name and point to a file that exists.